The key codes, event ids, blend modes and present-sync values in this header are loose integer constants inside their namespaces. Nothing marks them as a set: a parameter or variable meant to hold a blend mode is just an int, and a debugger shows a bare number. Each group should become its own named type, so later signatures can say which group they expect and tools can show names. Their numbers must not change, and they must stay usable as plain ints everywhere the game passes them today, so callers keep working.

Today each namespace (Keys, EventIds, Blend, PresentSync) holds `constexpr int` values. They work as numbers but carry no type, so nothing ties `Blend::ALPHA` to the blend group beyond its namespace. I want each group to be an unscoped enum with a fixed `int` underlying type inside the same namespace. Callers keep writing `Keys::Z` and `Blend::LIGHT`, and because unscoped enumerators convert implicitly to int, code that passes them to int parameters or compares them with ints keeps compiling. A scoped `enum class` would give stronger typing, but every call that passes these to an int-taking function would then need a cast, which is far more churn than I want now. Fixing the underlying type as `int` also keeps `PresentSync::PACED` at -1 exactly, and every value stays the number it is now.

The catch is type deduction. Wherever a constant meets an int in a braced list or template argument, the two types no longer match. The settings-hooks test loops over `{Keys::Z, kF5, Keys::LEFT}`, which deduces a `std::initializer_list`. With `Keys::Z` now of the enum type and `kF5` probably a plain int, that deduction fails, so I'll turn the list into an explicitly typed `int` array and loop over that. Other spots probably need the same check: `std::max`/`std::min` on mixed operands, `auto` variables that should stay int, overload sets, and anything taking an address or reference to one of the old constants, since enumerators are prvalues. Those still need a look across the project.

A test should pin down that every enumerator keeps its old numeric value and still converts to int where an int is expected. The existing key test should keep passing unchanged in behaviour once its loop uses the int array.